When a site plug-in hands back a result link that is relative, such as a path taken straight from a results page, it should be resolved against the page the plug-in most recently read and kept. A relative link reported before any page has been read, or an empty link, should be dropped quietly, and the plug-in should carry on. Plug-ins that scrape hrefs should not have to absolutise every link themselves.

The odd-input test drives the probe plug-in through a fixed series of service calls and checks each answer. A duplicate answers 1 and is dropped silently, and only one result, the absolute "http://127.0.0.1:9/one", is expected to arrive. I want four more calls in that series. The first reports a relative link before any page has been read, which should be dropped with answer 1. The second reports an empty link, also dropped. The third answers 1 and is probably the page read. The fourth reports a relative link after that read, which should come out as a second result equal to server_.BaseUrl() + "/relative/link.html". Dropping the unresolvable cases instead of failing keeps one sloppy link from ending the engine.

The service therefore has to remember the address of the last page the plug-in read, probably the final address after any redirect, and resolve reported links against it. The probe plug-in also needs to make the extra calls, and that still needs a look. The test should fix the answer codes, the count of two results and the exact resolved URL. In the unloadable-library test, I also attach reports[1].detail to the check that the second engine did not end in kError, so a failure there says why.